Since the default build trusts the demo key and verifies the downloaded manifest, the test fault server lags behind it. It answers any request for a manifest's signature with 404, so tests cannot check against it the way they check against the demo server. By default it should serve the demo key's signature of whatever manifest is currently routed. Tests also need a way to switch this off and exercise a missing signature.

Today `serve` looks up `request.path` in `routes_` under `mutex_` and falls back to `FaultRoute::page(404)`. A request for `versions.zusf.minisig` therefore fails unless a test routes it by hand. I want the signature made at request time from the manifest's route as it stands, not when the manifest is routed, because tests replace routes between requests. So I move the lookup into a `routeFor` helper, called with the mutex held. An explicit route for the path still wins, so tests that want a broken or odd signature keep that control.

The fallback applies only when signing is on and three things hold. The path must end in `.minisig`. What remains after that suffix must end in `versions.zusf`. That manifest route must be a plain 200 whose body is in `body`. A route with a `generatedSize` of 0 or more has no such body to sign, and error routes get nothing. In every other case the answer stays 404.

The setter also takes the lock, and the member defaults to true, declared in the header. The nginx-based tests get the signature written next to the published manifest. The hostile test has to tolerate `app/versions.zusf.minisig`.

Tests should pin down four things:
- by default a check reports the token's signature as valid;
- with signing off, the path answers 404;
- an explicit route overrides the generated signature;
- a non-200 manifest yields no signature.